In the schedule-all form, a screen reader announces the timer length's editable text field with no name, even though the control itself is labelled. Separately, a plain click in the list can be ignored after an earlier double-click. Both should behave normally.

The constructor gives `timer_name`, `timer_length` and `time_on` accessible names from their labels. `timer_length` has an embedded `lineEdit()`, and that is probably where keyboard focus actually lands, so the reader announces it with no name. I'll give the line edit the same text from `Label2` rather than change how the outer widget is named. I still need to check whether other composite editors in the form have the same gap.

In `eventFilter`, `MouseButtonPress` sets `mouse_down_` and `MouseButtonDblClick` handles double-clicks. `skip_release_` probably exists so the release that follows a double-click is ignored. But nothing on a fresh press clears it. If that release never reaches the filter, the stale flag swallows the next ordinary release. Resetting `skip_release_` to false on every press is enough. Qt delivers the double-click after its second press, so the reset cannot erase a flag the double-click is about to set.

A test should cover:
- press, release, press, double-click, release: only the final release is skipped;
- a later single click after that sequence: it is handled;
- the line edit reports the label text as its accessible name.